Two peer-file tests each build a "damaged file" by hand. They encode the peers and then cut off the last three bytes, the way a crash might leave the file. The same two lines are copied into both tests, along with a reinterpret_cast. Please make this one shared setup step with one name that says what it means. The tests should then read as intent, and the next damaged-file test should not need a third copy.

Today ADamagedFileKeepsItsWholePeersAndSaysSo and AFileReadForKeysOnlyKeepsTheWholePeersOfADamagedOne each call peers_encode into a vector named whole. Each then builds a std::string from whole.data() with a reinterpret_cast to const char*, using length whole.size() - 3, and passes it to write_file. Two copies of the same "truncate by three" idea can drift apart, and the cast hides what the test is about. I'll put a small free helper beside bytes_n in the file's top helpers. It takes the peers and returns the encoded bytes minus their last three, as a string. A comment will say it mimics what a crash may leave.

Inside the helper I'll build the string from the iterator range whole.begin() to whole.end() - 3. That converts each uint8_t to char and needs no cast. This keeps the exact behaviour, so the tests' expectations stay as they are: 256 entries kept, and load_problem set. A shared fixture member would also work, but nothing here depends on fixture state, so a free function is simpler. The helper assumes the encoding is at least three bytes long. That holds for these non-empty peer lists, and a one-line comment is enough. No new test is needed, because the two existing ones already pin this down.